After the run window's program is reset, the window's own names (the console routines and EZeroDivide.Create) should still resolve for the next run instead of having to be hooked up again by hand. Scripts should behave the same on every run, not only the first.

Today the harness builds a separate shared adapter with VlCreateWindowAdapter(FConsole). That adapter holds the console registration and the EZeroDivide members. The harness keeps it in FWindowNames and attaches it once with FProgram->AddHostAdapter in the constructor. Nothing attaches those names again when the program's state is reset, so they probably do not survive ResetState. Re-adding the host adapter from the harness after each reset would mean the harness has to know when resets happen. Instead I let the program own the registration. VlCreateWindowProgram takes a callback that fills an adapter. A small subclass template calls it on OwnAdapter() at construction and again after TProgram::ResetState().

The callback captures `this` and uses FConsole. That works because FConsole is declared before FProgram, so it already exists when the subclass constructor runs the callback. VlCreateWindowAdapter becomes VlRegisterWindowNames, which writes into a given adapter. The header drops FWindowNames and the TVlInterpreterAdapter forward declaration. A test should run a script that writes to the console and calls EZeroDivide.Create, reset the program, run it again, and check that both names still resolve. It should also check that registering twice across resets causes no duplication or error; that still needs a look.